The shared CLI header is renaming the failure exit-status constant, currently `kExitFailure`, and other commands are moving to the new name. The index command still uses the old name, so it stops building. It should follow the rename and keep returning exactly the same exit codes as today.

`runIndexCommand` returns `kExitFailure` in three places. The first is when the archive database cannot be opened for writing. The second is when `indexer.run()` fails. The third is after the summary line, when `counts().unreadable` is above zero: it says those folders' records were kept and then fails. The header is replacing that constant with `kExitFailed`, still with the value 1. So this file needs only the same rename at those three returns, and the exit status scripts see stays 1 in each case. I will not touch the logic or the messages. That includes the unreadable-folder case, which prints the full counts and then exits with failure instead of success.

The header is also dropping `finishOutput`. As far as I can tell this command only reports through `writeError` and does not call it, but I should grep to be sure nothing else here depends on it or on the old constant. A test should pin down three things: exit 1 when the target cannot be opened, exit 1 when some folders are unreadable with the summary still printed, and exit 0 on a clean run.